The ASCII digit check exists as two identical private copies in two source files. Number-character spelling and formula parsing should share one definition, so the two cannot drift apart and so digits are judged the same way everywhere.

Today this file defines its own isDigit, which accepts only u'0' through u'9'. It sits among the private helpers after faultAt. A second source file holds a byte-for-byte copy that isNumberCharacter relies on. The header already exposes a small detail namespace of text helpers, including isAsciiLetter and isParameter, which are shared with the spelling of typed terms. The definitions at the top of this file are probably their home. So I move isDigit up beside them, declare it in the header's detail block, and delete the other file's copy. I prefer that to std::isdigit or iswdigit, which are locale-dependent, take a different character type, and could accept more than ASCII.

The other file must see the declaration and resolve the unqualified call. I still need to check that it includes the header and sits in, or uses, detail. The definition here also needs external linkage, not internal. Tests should confirm the behaviour does not change. '0' and '9' count as digits. '/', ':' and non-ASCII digits such as full-width ones do not. isNumberCharacter still accepts '.' and ','.